Saving misbehaves in two ways. A profile folder whose path passes through a symbolic link above the file, such as a linked folder or a home under /var/home, is refused or badly judged, because only a link at the file itself is considered. And the writer's leftover temporary copies are named "<name>.XXXXXX", so start-up clean-up can delete a user's own file like "home.pro.AbCdEf". Saves should follow a link anywhere on the path only under clear ownership rules. The temporary copies should carry a name no user would pick, and clean-up should remove only files the writer made.

Today checklinkedfile looks only at whether the file itself is a symbolic link. It then checks the link's final target. opentrustedfolder walks down from the root one level at a time with O_NOFOLLOW, checking each level with trustedpassage and the last with ownfolder. So a folder on the way that is itself a link cannot be passed at all, and a link at the file is judged by where it leads, not by who owns the link or the folder it sits in. A link placed by another user in a shared sticky folder like /tmp can lead anywhere the kernel lets it. The sticky bit only stops renaming of what is not yours, not who gets to plant the link.

I want one rule for the whole path. Every link on it, whether at the file, its folder or any folder above, must belong to the user or root, and must sit in a folder of the user's or root's that no one else can write to. That is a new predicate, trustedlink, taking the link's stat and its holder's. Folders passed still have to satisfy trustedpassage, the final folder still has to satisfy ownfolder, and a file reached through a link must still be a plain file of the user's that others cannot write. A dangling link is refused. One case is not a link in this sense: a root-owned link, for a non-root user, reached along a path that so far only root could change, like /home pointing to /var/home. That is the system's layout and should simply be followed. The walk has to resolve links itself, level by level, keeping the handles it checked, so the write happens relative to what was inspected. I'll probably keep a queue of pending path parts, which is why deque and dirent come in, and cap how many links it follows. writefileatomic and writenewfileatomic both reach their folder this way, and the header comments have to say so.

For the copies, I'm adding savecopyname so the writer, the clean-up and the tests all share one naming: "." + name + ".orvane-save-" + six random letters. Because the name gains a prefix and suffix, a long name must lose its beginning rather than its end, so the whole fits in a file name. savecopytarget then gives back only the name's end, and callers match by suffix. The crash test's fileofcopy does exactly that.

removestalesavecopies should remove only a plain file of the user's with a link count of one, since the copy is linked and then renamed. It should remove nothing at all in a folder reached through a link that no save would take. Files named in the old form now count as the user's own and stay.

The tests should pin these down. The global-preferences test must show that copies made by savecopyname go, that names like "home.pro.AbCdEf" and "home.pro.backup" stay, and that a copy of a file we never replace stays too. The kill test needs a "longest" mode with a 251-character stem plus ".pro", so truncated copy names are written, recognised and cleaned up. Link tests should refuse a foreign link in /tmp and accept a root-owned /home-style link.